Colouring a studio render by the orbit's structure (direction, speed, or the blended coordinate) is not wired into rendering today. Only density drives the picture. Users want these colour modes to produce real colour in the developed image. A symmetric quilt, such as a square tile, should still come out as its own mirror image in both axes, with no seams or lopsided colour.

Today RenderJob builds its Accumulator from the quilt, the resolution and the render spec only. Develop folds densities and passes an empty colour slot to FloatImage. SetLook resamples only when oversample changes. A ColorBy choice other than Density therefore has nothing to draw on. I plan to colour each sample as it is made, from the step that made it, and sum those colours in buffer space next to the density. FoldTile then places a mean colour per output pixel by the same UnitPosition rule it uses for the plain histogram. Tinting pixels after folding is the obvious alternative, but it would lose the per-step direction information.

Because colours are summed where samples land and placed by the pixel rule, every symmetric copy of a point should read the same sum. A change of colorBy, or of colormap or gradient while colouring by structure, now has to trigger resampling. Density mode ignores the map when deciding this. A lane's first step has no previous position, so it gets a zero step. The test should render a square quilt in Direction, Speed and Blend. For each mode it should check left-right mirroring on red and top-bottom mirroring on blue to 1e-9, and confirm the image is actually coloured, meaning red and green differ by more than 0.05 somewhere.